Spelling a character that the target code page lacks pulls ICU's transliterator in on first use. Building it from our rules takes longer than a whole look-up, and most runs only need ordinary accented Latin letters, punctuation or the scripts of the FreeDict pairs. The program also cannot run where ICU is missing. Common characters should fold without touching ICU at all. ICU should come in only for the rare character outside what we cover ourselves. When ICU cannot be loaded, such a character should simply count as unspellable, and the program should carry on.

Today `transliterate` returns the character itself when the page holds it. Otherwise it asks a process-wide `icu::Transliterator`, built on first call by `createFromRules` from `kRules`. Those rules spell the low quotation marks as quotes and then apply `Latin-ASCII`. The character goes in as a one-code-point `UnicodeString`. The answer is refused if it comes back empty or unchanged, or if any resulting code point is a comma or missing from the page. So the first character that needs folding pays for compiling the rule set, and the binary depends on ICU's C++ API at link time.

I want two sources of folding. The first is a built-in table for the blocks that nearly every run meets. The second is ICU, reached only outside those blocks and loaded at run time through the shared ICU loader. ICU's C++ classes are awkward to resolve by hand, but the C transliteration functions can be fetched by name, so I use `utrans_openU` and `utrans_transUChars`. The opened transliterator and the function pointer sit together in one lazily built static. If the library, either function, or the rule compilation fails, that static holds a null transliterator. The ICU path then returns an empty spelling, and `transliterate` turns that into `std::nullopt`. I considered keeping the C++ call but making it lazier. That would still leave the hard link dependency, so it does not help.

I am splitting the ICU path into its own function that returns the folding as a `std::u32string`, with no code-page logic in it. `transliterate` then takes the built-in folding when one exists, else the ICU one. The comma refusal and the page check run once over whichever spelling came back, so both sources face the same rules as before. An empty result still means no spelling, as it did when `isEmpty` was checked.

The C call works in place on a fixed buffer of 32 UTF-16 units. A supplementary character is written in with `U16_APPEND_UNSAFE`, and I keep a copy to detect "left alone". The limit pointer starts at the input length, and the buffer's capacity goes to ICU. A result that would overflow the buffer sets a failure status, and I treat that as refusal; no single character should expand that far. The output is read back into code points with `U16_NEXT`. The rule name and rule lengths are passed without their terminating nulls.

Elsewhere, the header has to declare the ICU-only function so tests can reach it, and the table itself lives in its own header. Other parts are moving off direct ICU and iconv use in the same spirit: case folding in the entry filtering, and built-in code pages replacing iconv for CP850 in the letters code. The build probably needs to stop linking the ICU libraries directly, and that still needs a look.

The main test must pin the built-in table to ICU. It should run every character from 0x80 up to the end of the BMP that has a built-in folding, and check that it equals what ICU gives. That way a newer ICU that spells one differently shows up as a failure. A second check should confirm that representative characters from Latin, punctuation, Cyrillic, Greek, polytonic Greek, Devanagari, Hebrew, Arabic, kana, Han and Hangul are all covered without ICU. The existing test against commas or empty spellings keeps guarding the combined path.